The serve command starts the web UI, but it always comes up with nothing of the user's to look at. It has no way to take a layout or a project, and no way to choose a catalog profile. The browser should open on real content. With a layout or project given, that means its catalog, layout and name. Without one, it means a sample layout fitted to the chosen shipped profile. Serve should accept the same source options that the other commands use, so users can open their own work in the UI directly.

Today CmdServe parses only port, dir and open. It fills in the server config with the UI tree, the name "sample" and the version, and nothing else. The server now builds a session from cfg.Catalog and cfg.Layout. If no catalog is given, Server::New falls back to the shipped "default" profile. So a plain serve runs whatever the empty layout gives, and the user cannot point it at their own files.

I'll register the shared source flags on the serve flag set before Parse, so serve reads its input the same way the other commands do. If src has a layoutPath or projectPath, I call load and take the project name, a clone of the catalog, and the project's layout into the config. I deliberately ignore the project's run settings: the session starts with its own seed and speed, and I'll say so in a comment. If neither path is set, I take the shipped profile named by src.profile and the sample layout from server::Sample(). I pass the layout through layout::Adapt so it fits that profile's system packages, as the project command "sample" does. The config name stays "sample" in that case.

Any failure, whether from the load, the profile lookup or the sample, has to come back as a Fail before the server is built, so a bad path never starts a half-configured UI. Tests should cover four cases. Serving a project gives its name and layout. Serving with no source gives the adapted sample on the requested profile. An unknown profile fails. A missing layout file fails.